Error messages from the tree reader and from the genes-table reader both quote the offending line with a caret under the bad place. Each reader does this with its own near-identical code for cutting long lines, blanking control bytes and placing the caret. The two copies can drift apart, and any new reader would need a third copy. The quoting and caret should behave the same everywhere and be maintained in one place.

Today `TreeScanner::lineExcerpt` walks back from the error position to the start of the line, but stops after 50 bytes. It walks forward to the line end, stopping after 25 bytes. It blanks control bytes with `isControl`, adds "..." at either cut and returns the caret offset through an out-parameter. `TreeParser::explain` then prints the text and the caret, each indented four spaces. The genes-table reader has a `quoted` function with the same 50/25 limits and the same blanking, and `reportAt` prints it the same way. I mean to move all of that into one helper, `quotedWithCaret`, in `foundation/LineExcerpt.h`. It takes the whole line and a 0-based position and returns the quoted line plus caret line, ready to print, or nothing when there is nothing to quote. Both callers then just write its result before the advice.

The scanner's job shrinks to finding the full line in its buffer. It keeps the existing rule of returning empty when the place is on another line or before the last refill. I rename the method `quotedLine` because it now returns the finished quote, and I update the header comment. The genes caller changes its 1-based column to 0-based, treating 0 as 0. Tests should check that both readers give the same output for a long line cut on both sides, for a control byte before the place, and for a position at the end of the line. They should also check that nothing is printed when the scanner no longer holds the line.